Collecting a file is slow, and most of the cost is in how the keyed collection indexes its keys. A walk adds millions of keyed items, and today every key costs its own allocation in the index. I want adding and looking up keys to be much cheaper without changing behaviour. A duplicate key is still refused and adds nothing. An item without a key is still accepted. Find and PositionOf still give the same answers, with 1-based positions and 0 or nullptr for an unknown key. A failed add still leaves the collection as it was.

Right now KeyedCollection keeps its items in a vector and maps each key to a 0-based index in a std::unordered_map<std::string, std::size_t>. That map has a transparent KeyHash so Find and PositionOf can look up a string_view without building a string. Add with an empty key only appends the item. Otherwise it does try_emplace on the map and returns false if the key is already there. It then appends the item and erases the map entry again if the append throws. The map is node-based, so every keyed add allocates a node that holds its own copy of the string. With millions of keys that allocation is the dominant cost.

Calling reserve on the map would not help, because it only sizes the bucket array and each node is still allocated. I will replace the map with an open-addressed table. Each slot is small: a cached hash and a 1-based position, where 0 marks an empty slot. The strings themselves go into a keys_ vector that runs parallel to items_. Unkeyed items get an empty string there so the indices stay aligned. Keeping the strings out of the slots means Grow only copies plain pairs. Caching the hash means rehashing never touches a string, and most probe mismatches are rejected before any string compare. The table uses linear probing over a power-of-two size, masked with size minus one. It starts at 16 slots and doubles whenever adding one more key would make it more than half full. Because it is never full, the probe loops in Lookup and Place always end.

The order inside Add matters for the failure case. I compute the hash and check for a duplicate first. Then I grow if needed. Grow allocates the new vector before swapping it in, so a failed allocation leaves the old table untouched, and re-placing the entries cannot throw. Next I push the item, then the key, and pop the item if pushing the key throws. Only after both pushes succeed do I call Place and increment keyed_, and neither of those can throw. A failure after a grow leaves a larger table with the same contents, which does no harm. The unkeyed path also has to push an empty key and undo the item push if that fails.

PositionOf returns 0 straight away for an empty key. This keeps the current behaviour: the map never held "", and the stored empty keys of unkeyed items must never match. Find becomes a thin call through PositionOf into Item, and I still need to check that Item maps 0 to nullptr. Any other member that still refers to positionByKey_ has to be moved over, and I need to confirm nothing removes items, because this table has no deletion. The <unordered_map> include can then go.

Tests should cover several cases. Adding a duplicate key returns false and adds nothing. Positions are 1-based and match insertion order, including when keyed and unkeyed items are mixed. PositionOf("") and Find of an unknown key give 0 and nullptr. Keys added well past the first grow at 16 slots can all still be found, including keys whose hashes collide in the low bits. An add whose item or key push throws leaves both lookups and iteration unchanged.